The month-file converter accepts records whose day cannot sit in the file's accounting month. One case is the 25th of May in a May file that closes on the 17th. Another is a date the calendar lacks, such as 30 February. The converter writes these records anyway, and they end up filed under days that no screen of the month ever shows. Such a file should be refused outright, as other unholdable data already is, so that no entries silently go missing.

Right now `Stage` checks that the date is digits and that the month and day read as numbers. It works out the year, including the January-file case where December days belong to the year before. It then files the item at `(day - startDay + 31) % 31`. Nothing asks whether that month/day pair belongs to the file at all. A May file closing on the 17th should hold April 18–30 and May 1–17. A calendar-month file, where closingDay ≥ kMonthEnd, should hold May only. So I'll pass `closingDay` into `Stage` in place of the precomputed `startDay`, derive `startDay` there, and add a check. The expected month is the file's own month, or the previous month (wrapping January to 12) when a closing day is set and the day falls past it. The day must also fit the calendar, which `DaysInAccountingMonth(kMonthEnd, year, month)` can tell me. That uses the year already adjusted for the January case, so leap years come out right.

The tests should pin several refusals with `Convert` returning false: 0525 and 0417 under closing 17 in a May file, 0426 in a calendar-month May file, 0230, 0229 in a non-leap year, and 1125 in a January file closing on the 20th. They should also confirm that 0229 is accepted for a leap February and 0418 for the May file closing on the 17th. The existing "names by number" case uses 0426 with the default closing, which would now be refused. Its date moves to 0526, and the expected ledger line changes with it.